The tmux-driven end-to-end test harness always opens its pane 25 rows tall. Some scenarios need a taller or shorter terminal to exercise layout, scrolling or truncation. Let a test choose the pane height when it starts a command, with the current height kept as the usual case.

Right now `TmuxPane::start` builds the `new-session` arguments with `-x 80` and `-y 25` hardcoded, and both the constructor and `start` only take a command, a directory and environment entries. A test has no way to get a pane of any other height, so anything that depends on vertical space can only be checked at 25 rows. I'll thread an `int rows` parameter through the constructor into `start` and pass `std::to_string(rows)` as the `-y` value. The width stays at 80, because nothing needs it to change yet.

The declarations in the header probably need a default of 25 so existing callers, and `TmuxPane::shell`, keep their behavior without edits. I should check that `shell` and any other paths into `start` still compile and still get 25. Zero or negative rows aren't validated here; tmux will reject or clamp them. A test should start a pane with a non-default row count and confirm the captured screen has that many lines. It should also confirm that the default still gives 25.